In musical mode, when the canvas shows the picture, the speed readout box sits over the top of the speed slider. The highest musical scale marks then print straight over the box's texts and make them hard to read. Marks that fall under the readout should be left out instead. The box already names the interval in use, so nothing is lost.

Today paintCanvasOverChildren calls paintMusicalScale whenever the scene is musical and the vault is not full. It passes the marks from musicalScaleMarks for the slider, display speed and position. Nothing in that call knows where the readout box is. So when there is art and the readout lies across the top of the slider, the top marks are painted over it. I will restructure the function to return early when the scene is not musical or the vault is full. It then asks speedReadoutBox for the readout's rectangle, using the same inputs that place it elsewhere: the slider, hasArt, pitchMode and the semitones from speedToSemitones of the display speed. That box goes into paintMusicalScale so the marks inside it are skipped.

Skipping marks is better than moving the box, or dimming the marks and painting them anyway, because the box already states the interval. paintMusicalScale needs a new parameter for the box, and its other callers probably need checking. When there is no art, the box probably does not overlap the slider, and then every mark should still be drawn. A test should pin both cases: marks under the readout box are omitted, and the others are unchanged.